A giro account is stored in whatever form its import file uses, "1234567" from one reader and "0001234567" from another. The journal then treats one account as two, with separate lookups, totals and statement numbering. Every reader and existing data should use one form, so that each account is one account.

Right now the Girotel lines and giro records write the own account as ten digits with leading zeros. The MT940 readers write it bare, and a Girotel field with blanks keeps its blanks. Each form becomes its own Hoofdreknr key in tblKop. I want one function in the Data namespace that gives the stored form. If the account is digits only after trimming, strip the leading zeros and right-justify the rest to ten digits. All zeros becomes "0". Anything else is returned exactly as given: empty, a letter, a point, a sign, an IBAN. The readers store and look up through this function. Their expected test lines and the prompt text change to "0001234567".

Existing files also need the fix in the upgrade. I collect the distinct giro accounts for the current Klantnr by stepping MIN(Hoofdreknr) through the index, then update each stored form that differs. The conversion is not wrapped in stil, because a half conversion would leave an account split. Tests should cover the mapping cases and check that bank lines and another administration's lines stay untouched. They should also check that a second run changes nothing and that a rejected update rolls everything back.